Several headers in the engine and preview namespaces pull names such as Rect, Size, Currency, Point and TColor out of zqbase with using-declarations. Every file that includes them then has these names leaked into its namespace. These headers should stop doing that and spell out the zqbase names they use.

This header opens namespace zqengine and right away brings in zqbase::Currency, zqbase::Rect and zqbase::Size with using-declarations. Any file that includes it gets those names in zqengine, even if it never asked for them. Such code can then come to rely on the leak and break when the include chain changes. Most of the header already writes zqbase::Rect in full. The PlaceBox declaration is one place that leans on the bare Size, so I qualify it as zqbase::Size. I delete the using-declarations rather than moving them to a private namespace, because qualifying at each use is what the rest of the header already does.

Other headers have the same problem. One in zqpreview brings in Rect, Size and TColor. Another in zqengine brings in Point and Rect. The cell classes declare GetExtent with a bare Size, and those become zqbase::Size as well. Source files that quietly depended on the leaked names still need a look; each needs its own using-declaration or full qualification. The real test is that everything compiles once these declarations are gone, including the GetExtent overrides.